The duplicate-transaction check in prepareImport is wrapped so that its continuation line aligns under an inner parenthesis. This does not match how the project formatter lays out long conditions. The code should be reflowed to that layout with no change in behaviour, so that formatting checks stop flagging it.

In prepareImport, an import line is marked DejaImportee when its cFitid is non-empty and either memoire.fitidConnu knows it or fitidsVus already contains it. Today that condition breaks after the first operand of the inner ||, and the second operand is pushed far right to align with the opening parenthesis. That is how a wrap looks when the column limit pushes it there, but it is not the layout the formatter produces. I plan to break after the && instead and keep the whole parenthesised || group together on the continuation line, indented under the else-if. The operands, their order and the short-circuit stay exactly as they are, so the MontantNul → DejaImportee → date/amount key precedence is untouched.

A reflow like this changes no behaviour, so no new test is needed. Existing tests for duplicate FITIDs, both against memory and within the same batch, should still pass. Other files touched by the same formatting pass probably need the same treatment.